The library download cannot tell an error page from a real reply. Some servers answer with a 500 or 404 page whose body happens to contain the field separator. The download then treats that page as a valid list, so it does not report a failure, and the library and program may be left in a wrong state. Both request routes, WinInet and WinHttp, should report the HTTP status of the reply, with 0 when no reply arrives. Callers can then judge a reply by its status and not only by guessing from its body.

Today `TimedRequest` runs `SendWinInetRequest` on a worker thread. That function reads the body and, through `RawHeaders`, the raw header text. It writes these, together with the collected cookies, into the seven slots of `record.file`, and the caller reads them back with `ReadSlots`. No status goes back to the caller, so anything that parses the body cannot tell a 200 from a 500. The WinHttp route in `SendWinHttpRequest` has the same gap: it returns the body, raw headers, cookies and location, but no status.

For WinInet I will read the status with `HttpQueryInfoA` using `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` into a DWORD, and return 0 if the call fails. I will not add an eighth slot to the memory file. The status is a plain int that lives in the shared `RequestRecord`, so I will keep it there, next to `replied`. The worker sets it before `replied = true`, which matches how `replied` itself is handled. The caller only reads `record->status` on the path where `replied` is set and `ReadSlots` succeeds. I should still check that this read is really ordered after the worker finishes, the same way `replied` is.

I query the status only when `sent` is true and the record has not been abandoned, which is the same condition used for the headers. A refused connection or an abandoned request therefore gives 0. I also add a `status` out-pointer to `TimedRequest` and write it only on the success path, so early returns leave the caller's value untouched. I need to check whether callers expect 0 in that case and start from 0 themselves. For WinHttp I will add `int* status` to `WinHttpArgs` and read the `Status` property, falling back to 0 if that fails. Every existing call site of `TimedRequest` has to pass the new argument.

Tests should give the same status from both routines for a 200, a 404, a 500 error page, and a 302 with redirects turned off, and 0 for a refused port. The library page tests need error pages that contain the separator, one on the WinInet list and one on the WinHttp list. They should check that the download reports the failure and leaves the library and program unchanged. The download code itself probably needs to reject any status that is not 200.